The pass that hides LIST chunks decides twice whether a file is a WAVE file, and the two answers can disagree. A file with "WAVE" at byte 8 but neither RIFF, RIFX nor RF64 at the start is rejected by the sample-range walk but still scanned by the hiding pass. The pass also reads the header a second time only to tell "not a WAVE file" apart from "a WAVE file with no usable data chunk". Both should share one definition of a WAVE file, and an empty result should never be mistaken for a file to skip.

Today SampleRanges returns an empty vector in two unrelated cases. One is a file that is not RIFF/RIFX/RF64 WAVE. The other is a WAVE file whose chunk walk finds no "data" chunk that holds together. HideLists cannot tell these apart from the result alone. So when the vector is empty it re-reads the first 12 bytes and checks only for "WAVE" at offset 8. That second check is weaker than the one inside SampleRanges, which also needs RIFF, RIFX or RF64 in the first four bytes. A file with an unknown container id and "WAVE" at offset 8 therefore gets no sample ranges but is still scanned from 0 to source.size, and any ids found there are hidden.

The fix I want is to make the two cases different values. SampleRanges should return an empty optional when the file is not a WAVE file it recognises. It should return a present but possibly empty list when it is one. HideLists then returns early on the empty optional and otherwise appends the sentinel range at source.size as before. I could instead leave the vector and copy the RIFF/RIFX/RF64 test into HideLists. That would still read the header twice and keep two definitions that can drift apart. An out-parameter or a separate "is WAVE" helper would also work, but the optional keeps the decision in one place. A short alias for the vector of byte-range pairs keeps the signatures readable. I'll also include optional, utility and vector directly rather than relying on them arriving through other headers.

On edge cases: a RIFF WAVE with no data chunk, or a truncated first chunk, must still be scanned whole, as it is today. In that case the list is present but empty, and only the sentinel pair drives the loop. A short file where the 12-byte read fails stays unscanned. The one intended change in behaviour is the odd-magic file with "WAVE" at offset 8, which will no longer be touched. I should check that no other caller of SampleRanges depends on the old empty-vector return; callers outside this file still need a look. Separately, another file drops an include of cmath, probably because nothing there uses it any more.

A test should pin down these cases. A normal RIFF WAVE should keep the same hidden ranges as before. A RIFF WAVE with no data chunk should still have LIST chunks hidden across the whole file. A file with "WAVE" at offset 8 but a different four-byte magic should have nothing added to source.hidden. A non-WAVE file should likewise stay untouched.